When another process replaces or removes the database file, or points a link on its path somewhere else, a transaction statement such as BEGIN or COMMIT still acts on the old file. A transaction open on it could then be committed. Every statement should notice the replaced file and roll back any open transaction at once. Reading and writing statements should be refused. Database and transaction statements should run, but their steps on the file should fail.

At present beginStatement returns early for kStatementManages (database and transaction statements), emptying the caches but never asking databaseFileMoved(). Only reading and writing statements look for a moved file and fail. So COMMIT or VACUUM on a replaced file goes ahead unchecked, and a transaction open there is not dropped when such a statement arrives. The fix is to call databaseFileMoved() for every statement before branching on access. The reason is that this call is what notices the moved file and rolls back the open transaction. The kStatementManages path still returns true, so USE DATABASE and DROP DATABASE can work by name. What they would do on the old file then fails there: BEGIN and COMMIT answer false, and VACUUM fails. The case with no connection keeps its cache-emptying and return.

The StatementLock comment has to describe the new behaviour, including the link case, and so does the test file's header. The tests should run through each replacement: a move over the file, drop and make again, removal, and a link on the path redirected to another file or folder. Each should check that a transaction open on the file is rolled back and not committed, that reads and writes are refused, that BEGIN and COMMIT answer false, and that USE DATABASE opens the new file. Encrypted databases should be covered too, so the drivers need to accept a key.